The codebase's formatting is inconsistent. Trivial one-line functions are spread across three lines, some call sites and initializer lists run past the line width, and switch case labels sit flush with the switch keyword. The sources should be brought to one consistent style, with no behaviour change, so that future diffs show only real edits instead of formatting noise.

In this file the PanelColors accessors all do only one thing. Header, Body and Footer return their global colours. Title, HeaderFrame, BodyFrame and FooterFrame return fixed RGB values, and Reset forwards to Set with the defaults. Each of these still takes three lines with its braces. Elsewhere the same pattern appears in StaffDialogs, DialogLinks and VMDialog. Long constructor initializer lists, test expectations and Statement calls run past the column limit, and VMDialog::ShowWindow's cases are not indented inside the switch. I want a single style applied everywhere, probably through the project's formatter settings, rather than fixing each file by hand, so the result is reproducible.

The rule is to collapse a short body onto its signature only when the whole thing fits within the line limit. That is why ButtonFace, whose palette lookup is longer, and the multi-statement Set keep their block form. Over-long lines wrap, with continuation indentation, and case labels move one level in. Nothing semantic may move: the returned colours, the Reset defaults and the comment inside the SW_HIDE case all stay exactly as they are. The code should still build, and the existing tests, including the screenshot test's pixel checks against PanelColors::Header and Body, should pass unchanged. No new test is needed.